The label layout dialog currently accepts a layout whose columns or rows extend past the edge of the chosen paper. Those labels would then print off the sheet without any notice. OK should warn the user about this. The user should still be able to confirm the layout, because they may know their printer better than the program does.

Right now OKButtonClick runs layout().validationMessage(). If that returns a message, the dialog shows it as information and refuses to close; otherwise it calls accept(). No check compares the number of columns and rows, together with the offsets and pitch, against the page size, so a layout that overflows is accepted without comment. The layout record is the natural place for that geometry. It gets columnsOnPage and rowsOnPage, which count how many columns or rows end inside the page width or height with half offsets included. It also gets pageOverflowWarning, which returns an optional message.

I'm deliberately not putting this into validationMessage, since that would turn it into a hard refusal. The dialog asks with sw::messages().question under the title "Layout" and only accepts if the user answers yes. The warning comes after validation, so a layout that is invalid for other reasons still gets refused outright. Tests should cover several cases:
- a layout that fits exactly gives no warning;
- one extra column or row gives a warning;
- landscape papers measure against the swapped width and height.